The selection and deviation-measuring menu items in this window do nothing when chosen. These are select all, deselect all, select or deselect elements, delete the selection, select a contour, and measure the deviation from the drawing as loaded. They should start their actions so users can select, delete and measure from the menu.

In menueserstellen the menu actions are built and wired. Some are connected, such as "Undo" through undos and an entry that opens a dialog with f.exec(). The actions allewa, abwahl, auswahl, abwahlaus, killauswahl, konaus and messeab have no connection to QAction::triggered, so choosing them has no effect. The handlers for them are now declared on Form16: allewa_Click, abwahl_Click, auswahl_Click, abwahlaus_Click, killauswahl_Click, konaus_Click and messeab_Click. The mouse handler in the other file now reacts to modes 24, 25 and 30.

The handlers are plain member functions, so I connect each action directly with a member pointer rather than a lambda. The undo entry wraps extra steps like zoommodus() in a lambda, but these need nothing extra. Whatever each click must do first, such as a keineelemente check for empty tables, belongs inside the handler.

A test should trigger each of the seven actions and check that the matching handler runs. For example, allewa should select everything and messeab should enter the deviation mode. It should also check that nothing is triggered twice.